If the CLI runs out of memory while it copies its own command-line arguments, the std::bad_alloc escapes main and the process terminates abnormally. The wanted behaviour is a normal failure: the usual "недостаточно памяти (#8)" text on stderr and the ordinary failure exit code. That way scripts see the same outcome they get when a command itself runs out of memory.

Right now main builds a std::vector<std::string> from argv and hands it to mv::cli::RunCli, with no handler around any of it. Each command already catches bad_alloc itself and reports out-of-memory as file error code 8. The copying of argv happens before any command runs, though, so an allocation failure there has nothing to catch it, and std::terminate is called. I could move the argument copying into RunCli. But RunCli takes the strings already built, and the leftover failure belongs to main. So I'll wrap the whole body of main in a try and catch const std::bad_alloc&. The message should read the same as the commands' text, and the exit code should be kExitFailed.

I'll add #include <new>. The catch deliberately covers only bad_alloc, so other exceptions still behave as before. A test for this is awkward because the failure is in main. The test program's allocation-limit hook makes it possible to check that commands report #8. What it should pin down is that out-of-memory never reaches terminate.